The panel's timing diagram for the last word starts at the write that pulled SYNC low, so the SYNC falling edge that frames the word never shows. The captured samples should begin with the line levels from before SYNC fell and run through the write that raised it.

The panel test already checks that the TimingDiagram's samples equal the chip's LastWord()->lineLevels, but it says nothing about where that record starts. Probably the chip starts the record at the write that drops SYNC, so the first sample already has SYNC low and the diagram has no earlier level to draw the falling edge from. I want to fix this in the chip model: when SYNC falls, it first records the levels the lines held just before. The chip already tracks its current line state, so it knows that value. Having the diagram make up a leading sample would mean guessing, and the word record itself would still be incomplete for any other reader.

One edge case is SYNC falling on the very first write, before any earlier state exists. That case needs a look to decide which initial levels to use. The other end stays as it is: the record still ends with the write that raised SYNC. The test should keep the equality check and also pin the first sample to 0x14, meaning SYNC high and clock low. That is the state before the 0x0FA00 word's frame opened.